Keys built directly from EC data accept the point at infinity as a public point. DER/PKCS#1 import and certificate-key import already reject it as a broken key. Setting EC data on a key should refuse it in the same way, with a broken-key error, so that every way of building an EC key agrees on what a valid public point is. It matters most when only a public point is supplied and there is no private key to cross-check it against.

Today `ImportPKCS1` and `ImportECCertificateKey` each decode the public point, then run their own inline test: `dynamic_cast` to `TScECPointBI`, then `IsZero(*point->Z)`, calling `Broken()` on a match. `SetECData` in the other file only checks that the cryptography object and point are non-null. It then calls `CheckECPublicPoint` only when a private key is present. So a public-only key at infinity gets through. Rather than paste the same cast a third time, I'll pull it into one function next to `CheckECPublicPoint` and declare it in the shared header with a short comment. The two import paths and `SetECData` all call it.

The inline form dereferences `Z` without checking it. The helper also tests that `Z` is set, so a point with no `Z` counts as not infinity instead of faulting. Points that are not `TScECPointBI` still return false, as they do now. Whether other point types have their own infinity form still needs a look. In `SetECData` the new test sits in the existing null-check condition, so it throws `EScError(seBrokenKey)` before `CheckECPublicPoint` runs.

Tests should cover three things. `SetECData` with an infinity public point and no private key throws `seBrokenKey`. Both import paths still reject such a point. An ordinary valid public point is still accepted everywhere.